Printing from the desktop app gives the user no say today. A report goes straight to the default printer or, with no printer, to a PDF file beside the work, without any preview and with no chance to pick another file or cancel. Users want to see the print first, in a preview titled for that print and fitting on the screen. Its Print button should open the usual print dialog. On a machine without a printer, that dialog should already point at the PDF file beside the work. Closing the preview should print and write nothing.

Today PrintJob chooses where a print goes by itself. In begin() it calls beginPrinter() when printerAvailable() says yes and beginPdf() otherwise, so the user is never asked. I want QtUi to gain a printDialog that takes a request: a title, the offered pdfPath, and a paint callback that draws on whatever QPrinter it is handed and returns a PrintOutcome. I could show a bare QPrintDialog, but QPrintPreviewDialog shows the pages first, and its own Print action already leads to the print dialog. So I pick the preview.

Without a default printer, or when ZARV_FORCE_PDF is "1", I set the printer's outputFileName to the offered path so the dialog opens on it. The preview calls paintRequested while it renders, so the callback runs even when the user only looks and then closes. Only an Accepted exec() result counts. Any other result, or ending_, returns an outcome with cancelled set. With no GUI application, or no paint callback, I return nullopt so the caller can fall back to the old PDF target.

PrintJob has to draw onto a printer it does not own. I plan a constructor that takes the chosen QPrinter, plus a beginChosen that treats a non-empty outputFileName as a file and anything else as a printer. It records where the output went and sets the document name if none is set. pageArea, dpi, newPage and finish must then go through one printer() accessor instead of printer_, and abandon must pick the chosen printer the same way. In finish, the PDF error message should name outcome_.where, since finalPath_ no longer covers every case. It should commit a partial file only when one exists. The existing PdfTarget constructor also needs a pdfOnly flag, so a caller can force the PDF route even when a printer is present.

The test has to run the same on any machine. So it sets ZARV_FORCE_PDF and restores the previous value at the end. It drives the modal dialogs through whenModal in two runs. In the first run it rejects the preview. In the second it triggers the "Print" action on a zero timer and accepts the print dialog that follows. Both runs should check that the preview title equals the request title and that the preview lies within the screen's available geometry. They should also check that the callback drew at least once, with the last drawing on the PDF path. The outcome's cancelled flag must match the rejection. The file should exist only after the real print, and in that case the returned where should equal the PDF path. This pins down that a preview paint alone never leaves a file behind.